Files and folders extracted with korvana-rar x come out with the time of extraction and default permissions. The modification times stored in the archive are lost, and so are the Unix permission bits of entries written on Unix. Extraction should restore both, the way tar does for a user, so that extracted trees match what was archived.

Today OutputFolder::commit only closes the temporary file and moves it into place. Nothing carries the entry's stored time or attributes to disk, so every file ends up with the time it was written and whatever mode the open gave it. Folders are created by makeFolders and never touched again. I'll add a small per-entry record with a time, nanoseconds and an optional mode, plus a function that builds it from ArchiveEntryInfo. hasTime is false when the DOS time is not a real date. hasMode is false when the attributes are not Unix ones. I'll pass this record to commit so it can be applied to the still-open handle before close and rename.

Folders need their own step, finishFolder, called once everything inside them has been written. Setting the time earlier would be undone by later writes, and a read-only mode would block them. The extractor therefore keeps the folders it made and finishes them at the end, probably deepest first. The mode drops set-uid, set-gid and sticky, and the umask comes off for anyone but root. Windows sets the time only. Tests should check the restored mtime, a 0755 entry minus the umask, a read-only folder whose contents are still extracted, and an entry with an invalid DOS time left untouched.